Every polygon corner still carries its own UV values for both layers until UV expansion turns them into UV sets, which makes heavy figure scenes costly in memory. The per-corner UVs should be kept per mesh and let go once expanded. The heavy-scene fixture's description should match this.

Today each DocCorner holds a value in each of its two UV layers. gatherMeshUVs writes layer 0 there, and expandUVSet with fromCorners = 1 copies those values into the set. I am moving those values into a per-mesh gathered_corner_uvs array for each layer, one UV per corner in polygon order. When the array already has one UV per corner, expandUVSet swaps it straight into the set. When it is shorter, expandUVSet copies what is there and leaves the rest zero. Either way it frees the array afterwards. I prefer this to slimming the corner struct while keeping values on it, because a flat array can be swapped in with no copy. expandMeshUVs also has to free a mesh's gathered UVs when its sets cannot be allocated. The heavy-scene fixture gathers a document with per-corner UVs, so its header has to say these are gathered per corner for both layers. Its building code probably has to fill the new per-mesh arrays instead of the corners, and that still needs a look.

Tests should check several things. The gathered layer-0 UVs hold one entry per corner in corner order. Layer 1 stays empty after gathering. After expansion the set matches the gathered UVs, with zeros past a short array, and the gathered arrays are empty.